The arc stroking path in the line image renderer is slower than it should be. In the per-step placement loop, each pixel branches three ways on its fate (dropped, inside, edge). The fates within a step are mixed unpredictably, so the branches mispredict often. TStrokeInk::Put has a similar data-dependent branch on whether the new alpha beats the stored one. Arc-heavy strokes should render faster, with exactly the same pixel output as today.

Right now the place lambda in TLineImage::PlotArcRows calls ArcStepPlaces and then walks the n pixels in order. It skips Dropped ones. Inside pixels go to ink.Put with full coverage and the rest go to PlotArcPlace. The fate array is close to random from one pixel to the next along an arc step, so both the skip and the Inside/Edge test are hard to predict. TStrokeInk::Put ends with a conditional store that fires only when the stored alpha is lower. When a stroke revisits pixels, that condition is mostly false, but not reliably so.

My plan is to partition the step first, without branches. For each i I write i into both an inside list and an edge list, and then advance each count by the boolean for its fate. Dropped pixels advance neither count. Both arrays are sized kArcStepChunk, and since n is probably bounded by that chunk, the unconditional writes stay in range. That bound still needs a look. Then two tight loops handle each kind separately. Reordering is only correct because the pixels within one step are distinct. If two entries shared a pixel, the max-alpha result would still hold for Put, but PlotArcPlace might depend on order. I am relying on the step never producing duplicates. In Put I swap the if for a select that always writes back. That costs a store, but it removes a branch that would otherwise mispredict.

A test should render several arcs, including thick ones, partial sweeps and clipped bounds, and check that the pixels match the current output exactly. It should cover steps made entirely of dropped, inside or edge pixels, and overlapping strokes where the stored alpha is kept.